The caster workbook copy we save does not reproduce the plant it came from. Its CONFIG and TAV_SLAB sheets are empty. It has no heat sheet and no bottom-plate (BPS) data. The mould powder sheet is written but never read back. When the copy's name matches the workbook that was read, saving overwrites the user's original file, along with any sheets they added to it. The built-in plant also keeps stale values above the arc, so the machine ends before its last segment.

The saved copy should read back as the same model. Older workbooks must still load, and the source workbook must never be silently replaced.

Today BuildWorkbook creates fourteen sheets from CONFIG to TAV_POWDER. It deliberately leaves sheet 0 (CONFIG) and sheet 1 (TAV_SLAB) empty, so reading the copy back keeps whatever container settings and cross-section were already in memory. The heat and the mould's BPS table are not written at all. On the read side, kRoles has no entry for TAV_POWDER, so the powder that BuildWorkbook writes to sheet 13 is never picked up again. SaveXLSX writes to OutputFileName(), whatever it resolves to, and that can be the very file ReadXLSX just opened. For a workbook carrying a HEAT sheet and user sheets, that is data loss.

I want the copy to be complete, so I append two sheets, HEAT and TAV_BPS, after the existing fourteen instead of reshuffling indices. Existing readers find sheets by name, so appending keeps the old order intact. The new sheets are filled by THeat::GetToXLS and mould.GetBPSToXLS. TAV_SLAB gets the slab's GetToXLS output plus its data row. CONFIG gets a bold KEY/VALUE title row and then the container's own GetToXLS. The reader matches keys, so the title row is skipped. I also add a TAV_POWDER role, and ReadObjects reads the powder when NuPowder is non-negative, so the powder sheet round-trips too. An alternative would be to keep CONFIG empty and rely on the container already being set up. That only works for a re-read into the same process, which is exactly what a copy file should not depend on.

For the overwrite problem, I record the resolved path in FReadPath when ReadXLSX opens a file, after the DirInput fallback has been applied. CopyFileName compares that path with the output name. I first try fs::equivalent. It reports an error and returns false when the output file does not exist yet, so I fall back to comparing the lexically normalised absolute paths. When the two match, the copy goes next to the original with a "-copy" suffix before the extension. A warning under a new code, 460, names both files so the user knows where it went. When nothing was read from disk (FReadPath empty, e.g. the built-in plant), the name is unchanged. The byte-output branch of SaveXLSX is unaffected.

The built-in plant in ReadInternalSteps currently sets radius, angle, bottom curve and straight part, but leaves the top straight length, top curve part, top angle and bottom angle at earlier values. slab.Length is computed from caster.Length(), so with those fields stale the machine comes out shorter than its segments. I set them from the bp constants as well.

Other pieces change alongside. THeat gains GetToXLS, writing its keys, the composition with min/max ranges, and the per-loop SEFLOW values. Its reader learns the range keys. The mould needs GetBPSToXLS and writes its water data. The slab needs the row writer. The header needs FReadPath and NuPowder. Older workbooks without HEAT or TAV_BPS must still read: the heat reports but keeps its values, and the read succeeds.

Tests should pin down several things. The sheet list is now sixteen names in order. CONFIG has a title row plus eleven keys, with TIMESTEP at column 0, row 4. TAV_SLAB has its data row carrying the slab's nz. HEAT has one data row whose OPMODE is 1 and whose SEFLOW0117 matches loop 17's flow on the loop sheet. The earlier-layout test should rename HEAT and TAV_BPS away and confirm the read still succeeds. A test should also save over the file just read and check that the original's bytes are unchanged and the "-copy" file exists.